The end-to-end WAV capture test for a stall followed by a pause is flaky. It compares the recording with the parallel capture of the server's output and expects exactly two unbroken stretches. When a sound-server cycle runs late, though, the sink plays a quantum of silence, and that silence can land in one stream but not the other. The test then reports lost frames or a third stretch even though the recorder dropped nothing. The test should tolerate these short one-sided silences, count them, still fail on real frame loss or too many such events, and report the count.

Right now the test calls MatchRun twice on the server capture. The first call finds where the recording's start sits in the server capture and how long it matches exactly. The second call does the same after the pause. The test then requires the first run to cover at least 14 s at 44100 Hz, requires the two runs together to reach the end of the file, and computes the gap from the capture positions. Any single mismatched frame ends a run. So one silent quantum that only the recorder's stream carries cuts the first stretch short or adds a third one, and the test blames the stall or the pause when the real cause is server scheduling.

The real distinction is between a glitch and a break. After an exact run, the recording may show a short silence and then carry on at the capture position where the run ended, or at most as many frames later as the silence lasted. That is a glitch to step over. A jump with no silence before it, a jump further than the silence, a backward jump, or a silence longer than the bound is a real break. I'll put this in a helper next to MatchRun, FollowHeard, which returns a Stretch holding heardAt, heardEnd, the recorded length and a glitch count, with a default silence bound of 1024 frames. I'm not loosening the match itself: fuzzy matching would also hide real losses. Silence that runs to the end of the file ends the stretch rather than counting as a glitch, because nothing after it can be checked.

In the test, the gap between the stretches comes from heardAt of the second stretch minus heardEnd of the first, instead of being rebuilt from the run lengths. The DescribeBreak calls take heardEnd as their capture position. The pause is well over 1024 frames, so the first stretch still stops at it. Its silence is longer than the bound, and the pause gap check still expects at least 1.5 s.

The test should keep failing on frame loss in the stall, on a third stretch, on a short pause, and on overrun. I'll also cap the total glitches of both stretches at 4, so that a server running late all the time can't quietly hide a problem. The printed summary will report the glitch count next to the stretch lengths and the gap.